The code that resets the kernel's peak-resident-memory mark and reads resident size from /proc is private to the forked-child step-cost benchmark helper. Other measurement code needs the same peak readings. There should be one shared way to do this so that all peak-memory figures are taken the same way and agree.

Today InChild forks and, in the child, calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The first hands freed heap back to the system. The second restarts the high-water mark. After that it reads VmRSS through ResidentMB, which scans /proc/self/status for a line starting with the given field and converts kilobytes to megabytes. All of this lives inline in this header, so any other measurement would have to copy it, and a copy could drift: for example, it might skip the trim and start from an inflated baseline. I am moving ResidentMB and a ResetPeak helper into a shared PeakMemory.h. ResetPeak keeps the same order: trim first, then clear the refs. The step code stays as it is and only calls the shared helpers.

ResidentMB must keep its signature and its return of 0 when a field is missing. InChild still calls it with "VmRSS:", and probably with a peak field later on. I still need to check whether this header needs <fstream> or <malloc.h> for anything else, and whether other files define their own ResidentMB, because two definitions would collide. A test should run a step that touches a known amount of memory and check that addedMB comes out roughly that size. It should also check that the baseline read after the reset is not raised by memory the parent freed before it forked.